The pipe tests cover single exchanges with a peer process, but nothing checks what happens when several callers talk to one peer at once while the machine is under heavy load. That is when a record could be lost, truncated or given to the wrong caller, and today such a fault would show up as a hang, if at all. I want a test where several callers, each serving its own reply pipe on its own thread as the procedure does, run many round trips against one peer while every core is busy. Every command must be acknowledged and every reply must arrive complete and matched to its command. A failure should name the caller and the round trip, not time out silently.

Each existing test in this fixture starts a PeerProcess, sends from the fixture's endpoint_, and collects the answer with WaitForReply, which takes a timeout and returns an optional Reply. That covers one caller doing one exchange on an idle machine. The procedure we are protecting works differently. It opens its reply pipe with ListenWithoutThread and pumps the pipe itself, so records only arrive while the caller is inside ServeFor. If I want to mimic that, I need a way to wait for a reply that serves the endpoint on the calling thread, not one that only polls a list filled by some other thread. WaitForReply is probably the polling kind, so I will add a small helper beside it. It checks Received() for a last piece, joins the data of all pieces into one Reply with the first piece's code and kind, clears the list, and otherwise calls ServeFor in 100ms slices until a deadline.

The failures I am worried about depend on timing: a piece dropped or split when a reader is slow to be scheduled, or a reply landing on the wrong pipe. An idle machine hides these. So the test needs real pressure on the scheduler, and I will fork busy processes rather than threads. Forked children spin on a volatile counter, do not share the test's allocator or locks, and can be killed outright. I start max(2, hardware_concurrency) of them, so there is load even when the core count is reported as zero. The destructor sends SIGKILL and then reaps each child. A failed fork (a negative pid) is simply not recorded. The load starts only after the peer is ready, so the peer's startup is not slowed, and it is created before the caller threads exist, which keeps fork away from running threads in this process.

Each of four callers runs 400 round trips through its own TCommunication with a fresh pipe name. Every third command asks for 20000 characters so the reply spans several pieces, and the rest ask for 10. The round trip number goes into the command, and the reply is checked for code equal to i and for text equal to Pattern(length). That catches a reply that is short, mixed with another, or meant for a different round trip. Send returning false means no acknowledgement, which is a separate failure from a reply that never comes.

Each caller writes only its own slot in a vector of strings and stops at its first failure. The main thread asserts after the joins, and the message names the caller. The 60s wait per reply is only an outer bound. A lost record shows up as a "no reply" message with its round trip number, not as a run that hangs.

The command format, GetDir with a length and an id, has to match what the peer process already answers. I still need to check that the peer echoes the id as the reply code, because the test relies on it.

The benchmark changes along the same lines. Its agent answers through Reply, so each answer carries the command's id; otherwise the caller would drop it as someone else's text. Its waits now have a deadline and report the round trip number. The bare exchanges check Connect, Send and Receive. A lost record should end that run with a message rather than stall it.